The GUI layer's class and accessor names are a mix of Portuguese words and generic component-style numbered names. Examples are the main window class, the font sample type returned by the font dialog, the toolbar and grid accessors, the document revision counter and the identifier model. They make the tests and the code hard to read. I want these names to become descriptive English identifiers across the GUI, the core and their tests. Behaviour must not change, and the Portuguese user-facing texts such as captions, action names and font style names must stay as they are.

This test file covers the dialog prompts. It includes the main window header under its current name and builds a `TfrmQuorvel` window for the close-during-opening test. It describes stored fonts with `FonteAmostra` and gets back a `std::optional<FonteAmostra>` from `prompts.chooseFont`. It reaches into the window through `core().revisaoDocumentacao()`, `ToolBar1()` and `core().cdsUnits()`. None of these names says what the thing is: `ToolBar1` and `cdsUnits` read like default component names, and the rest are Portuguese. The project-wide rename is the need here, and this file has to follow it or it stops compiling.

The mapping comes from the renamed headers and the other tests. The main window becomes `MainWindow` in `gui/MainWindow.h`, and the font sample type becomes `SampleFont`. The revision counter becomes `documentRevision()`, the toolbar accessor becomes `toolBar()`, and the identifier model on the core becomes `identifiers()`. The include list stays alphabetical, so `gui/MainWindow.h` now sorts ahead of `gui/OpeningProgress.h` instead of after it. I could add aliases under the old names to ease the move, but that would leave two vocabularies in the code and defeat the point. A plain rename everywhere is cleaner.

The rename creates one clash. Another test file uses `MainWindow` as its gtest fixture name, and that now collides with the real class. That fixture becomes `MainWindowTest`, and the options test fixture likewise becomes `OptionsWindowTest`. This file's fixture is already `DialogPromptsTest`, so nothing changes there. The window's Qt object name, set to `frmQuorvel` in the constructor, stays as it is, since the lookups and styling may depend on it.

I must not touch the strings. The action is still looked up as `window.action(u"Visualizar"_s)`, and the font test still expects the style name `Negrito Itálico` and the Portuguese family names. These are what the user sees, and the task is about identifiers only. The comments that mention Visualizar stay too. The `SampleFont` aggregate probably keeps its field order (face, size, four flags, colour), because the brace initialisers here do not change, and `stored.face` is still read. Someone still needs to check the header to confirm that.

The other places that need the same edits are the main window implementation, which moves to its new file, the options and help windows, the core that owns `documentRevision` and `identifiers`, and the table description header under database. Any remaining test or support file that names the old types also needs a search before I call this done, because a missed reference only shows up as a build error.

The tests should keep exactly their current assertions, since they prove the rename preserves behaviour. The font dialog must still keep a family that is not installed, show the stored family and bold-italic style, and return the stored value unchanged on OK. The close test must still see the right click on the Visualizar button held back, meaning the document revision does not move. It must also see a cancelled opening that leaves more than zero and fewer than 40 rows in the identifier model, and a progress dialog at `OpeningProgress::kWidth`. If these pass unchanged after the renames, the change is purely naming.